The doc comment on ReplaceFile has one line that runs far past the width the rest of the comment keeps, because the last sentence was appended to an already full line. Rewrap it so the header reads cleanly and matches the surrounding formatting.

The comment above ReplaceFile explains that the bytes go into a temporary file beside the target and that every write and the flush are checked. It then says the temporary file is renamed over the old one, keeping its permissions, and that a file that may not be written is not replaced. Its closing sentence, about the old file staying byte for byte on failure and the reason landing in `error`, was tacked onto the permissions line, so that one line is much longer than the others. This is purely a formatting problem, and the wording itself is fine.

I want to move the line break so the long line ends after "byte for byte" and "false is returned, with the reason in `error` when given" goes on the next line. That keeps the comment at the same number of lines and every word unchanged. Rewriting the whole paragraph to balance it would create churn for no gain. The declaration and its defaults stay as they are, so nothing else needs to change and no test is affected.